Every visible caption in the main window is a hard-coded Chinese string that the translation system never sees. That covers the account labels and buttons, the move/copy/settings choice, the duplicate-file options, the folder-group box, the path and name headers, help and quit, the hide/show window choice and the status line. A translation catalogue loaded at startup cannot reach any of them, so users who do not read Chinese get nothing from it. Make these captions translatable, with the Chinese text kept as the source. The other windows and the runtime messages need the same treatment.

Today TForm1 builds its interface in three steps: buildHeader, buildBoard and buildFooter. Each widget is created with a QStringLiteral caption in Chinese and passed to place() together with an object name and fixed geometry. The tooltips next to those captions are already English QStringLiterals. Nothing here passes through Qt's translation machinery, so lupdate extracts nothing and an installed QTranslator changes nothing. The fix for this file is to route each user-facing caption through tr(). TForm1 is a QObject subclass, so tr() is available and the strings are filed under the class context.

I am deciding what to wrap. The captions are the text a user reads first: Label16, Button1, Button2, Move, Copy, Set, GroupBox3 with RadioButton 13 to 15, GroupBox1, Label18, Label19, Button3, Button4, RadioButton 11 and 12, and the initial Labeltip text. I leave the tooltips as QStringLiteral for now. They are English glosses of the captions, and changing their source language or wrapping them is a separate decision. Object names such as "Label16" are identifiers, not text, so they stay as they are.

I considered keeping the literals and translating later, for example by walking the widgets after the translator loads. That would lose lupdate extraction and tie translation to object names. Plain tr() at construction is the simplest form the tooling understands. One ordering detail matters. Construction happens after main installs the translator, so tr() at construction time gives the right text. Namespace-scope static QStrings are a different case. Elsewhere, helpers such as the Folders status messages are probably initialised before the translator exists. Those have to become functions that call QCoreApplication::translate when the message is shown, not constants. The same reasoning removes the file-scope selectAccountMessage in the account dialog. Non-QObject code, such as Board and the single-instance check, has no tr(), so it uses QCoreApplication::translate with an explicit context like "qb::Board".

Labeltip deserves attention. Its text is compared elsewhere; the Folders code compares statusText() against the opened message. If any code compares status text with a literal, both sides must go through the same translation, or the comparison fails once a catalogue is loaded. I need to check whether anything compares against "状态：无操作" and route it the same way. WideRadioButton and the group boxes get shorter strings with no format arguments, so there is no placeholder ordering to worry about. The geometry is fixed and tuned for Chinese. Longer translations may clip, but that is a layout concern for translators and later work, not something to solve here.

Beyond this file, TForm3 and TForm4 get the same treatment for their buttons, labels, window title and accessible name. The help text in TForm4 becomes one tr() call over the concatenated literal. The project file also needs TRANSLATIONS or a qt_add_translations entry so lupdate picks these up, plus a translator install in main if one does not exist yet. That still needs a look.

For testing, I would load a small test .qm, or a QTranslator subclass that returns a marker for a known source string, before building TForm1. Then I assert that Button1 and the others show the translated text. With no translator installed, the captions must equal the original Chinese exactly, so current behaviour does not change. A separate check should confirm that the status-text comparison in Folders still holds under translation.